The main window still lacks the file side and the settings side. I cannot open a text file into the before-editor, either through the open command or by dragging files onto the window. The window does not know which file is current, so saving has no target and the caption cannot show it. The window also forgets its layout between runs: the pair grid's width and the window's size and position go back to the defaults every time. I want opening, dropping and saving files to work, and I want the layout restored at start-up and recorded when the window closes.

Today the form holds two bare QFileDialog pointers, set up in CreateDesign with accept modes, file modes and a list of name filters. Nothing uses them to track a file. FormCreate leaves two gaps, marked by comments: the settings store "comes with the settings layer", and dropped files "come with the file commands". FormDestroy has a placeholder where the settings store should be released. So the window has nowhere to keep a current file name and nothing to persist its layout into.

For the file name I am switching both dialogs to TOpenDialog and TSaveDialog, which take a default extension, a single pipe-separated filter string and option flags. The open dialog's file name will then be the file opened last, and the save dialog's will be the current save target. That keeps the state on the dialogs. The other choice would be an extra member holding the path beside QFileDialog. I prefer the dialogs because the open and save commands and the caption can all read from the same place. The options keep the intent explicit: the open dialog requires the file to exist, and the save dialog asks before overwriting.

Opening gets one entry point, OpenTextFile, which takes the name in the system's file-name bytes. The open command and WMDropFiles both go through it. Drops arrive through dragEnterEvent and dropEvent, so FormCreate has to call setAcceptDrops(true). WMDropFiles handles the paths in the order they were dropped. With several files the last one probably ends up as the current file, and a test should pin that down, along with a drop that contains non-file URLs.

For persistence, FormCreate builds the TZTIniFile through CreateSettingsStore at the old step 2, and FormDestroy resets it. The start-up sequence calls RestoreSettings right after creating the window, and it restores the splitter width and the window bounds. closeEvent delegates to FormCloseQuery, which records the bounds, writes the file, and always lets the window close. The new Form1Files.cpp and Form1Persistence.cpp still need writing, and the header comment has to mention the file commands. Tests should cover a round trip of the saved bounds and grid width, a missing settings file falling back to the defaults, and the dialogs' file names following open and drop.